The NCR-side exported layer lacks entry points for reading the fiscal memory to disk by date or by reduction, and for reading one programmed tax rate by index. Callers need these names to exist and to answer predictably, without going through the full tax-table reading.

Today the file exports ECFIF_mf_aborta_leitura and ECFIF_mf_estat through fixa, and the disk dumps by COO and by date return ECFIF_NAO_SUPORTADO directly. Reading one tax rate happens only inside le_tributacao, which builds the "1\N\" argument inline and sends command 161. I am pulling that into le_aliquota in the other file so le_tributacao and a new NCRLOCAL_le_aliquota can share it. The new function rejects an index outside 0 to 19 with ECFIF_ERRO_ARGUMENTO and sends the index counted from 1. I am not adding a separate range check in the wrapper, because le_aliquota already handles it.

The two fiscal-memory dump entry points have no implementation, so I follow the existing fixa pattern and make them return ECFIF_NAO_SUPORTADO. This also keeps them consistent with mf_aborta_leitura. A test should pin down the following. Indices -1 and 20 give the argument error. Index 0 sends command 161 with "1\1\". Index 19 sends "1\20\". Both dump calls report not supported.